The segmented-table tests never check that an Arrow stream outlives the table it came from. A caller can open a stream with csv_arrow_stream, close the table with csv_close, and then drain the stream. That stream should still produce the same names and cells as before the close, across all the segments the table had. Today nothing catches a regression where a close frees segments that a live stream still reads.

In expect_same_answers the test loads the input with a small segment limit, collects every answer from the segmented handle `many`, and then calls csv_close. It compares the answers only after the close, and every one of them was fully materialised before it. No stream is ever kept past the close, so a stream's dependence on the table's segments is never exercised. I want to take a CSV_ARROW_TEXT stream from `many`, close the table, and only then drain the stream. The result should equal the text-mode answer in `want`, which I expect sits at `want.size() - 2` given how answers orders its entries; that index still needs checking against answers. Inputs larger than 4 * limit are asserted to have more than three segments, so the kept stream has to walk several of them after the close.

To compare in the same format as the other answers, I am pulling the stringifying part of arrow_of out into a helper, drained, which takes an already-open stream. arrow_of then just opens its stream and calls the helper, so its output does not change. The kept stream's opening is asserted with ASSERT_EQ and reports csv_last_error. The failure message names the input and the limit, the same way the other answer checks do. If the library releases segments on close, this check should fail or trip a sanitizer, and that is exactly the case I want it to catch.